Turning on soft text allocates and sizes a full-frame work surface right away. Most texts never use it, because their stamp supplies the rim. This costs a few milliseconds at page start. The surface should only be made when a text actually needs it, and the size-change error should still be raised.

Today SetSoftText(true) creates workSurface_ if it is missing and always calls SetSize(width_, height_), which is a frame's worth of fresh memory. DrawSoftRim then treats that surface's size as the record of the size soft text was switched on at. It throws "the surface changed size after soft text was switched on" when the surface is absent or its size differs. Once allocation becomes lazy, the surface can no longer carry that meaning, so I record the size at switch-on in new softWidth_ and softHeight_ fields and make DrawSoftRim check those instead.

The work surface is then built only on the step-by-step path in DrawSoftRim, after the early return for stamped texts. If SetSoftText finds an existing surface of the wrong size, it resets it so the next use rebuilds it at the current size. An unchanged one is kept rather than reallocated.

Tests should cover three things. Stamped soft text should leave workSurface_ unallocated. The first unstamped text should create the work surface at the current size. Resizing after SetSoftText should still throw, both when a work surface already exists and when none has been made yet.